The performance hints in the codebase are scattered and cannot be controlled together. The hugepage advice on zeroed allocations and the prefetches in the PPM model are each hard-coded in their own spot. One build-time switch should turn all such speed-only hints on or off at once. That makes it possible to measure their effect, or to leave them out, without touching code that affects correctness.

Right now allocate_zeroed maps anonymous memory with mmap. When MADV_HUGEPAGE is defined, it always calls madvise on that memory. The call is purely advisory, and whether the kernel refuses it does not change the result. The PPM model's prefetch_ref has its own __GNUC__ check around __builtin_prefetch. So each hint is gated in its own ad hoc way, and no single place turns them all off. I want one shared header, common/speed_hints.h, with a SPEED_HINTS constant. I'll gate the madvise with an if constexpr on it. The prefetch moves into a helper, prefetch_for_read, which probably reads the same flag.

I'm keeping the #if defined(MADV_HUGEPAGE) guard. Where the macro doesn't exist the call can't compile, so if constexpr alone isn't enough. Using if constexpr rather than another preprocessor branch keeps the call type-checked even when the flag is off. The mmap failure path returns nullptr as before. A test should check that allocate_zeroed still returns zero-filled memory whichever way SPEED_HINTS is set.